When several band-edge boxes in a limits window hold bad values, only the first offending box is refused. Any box after a refused one is judged against it and passes silently, so the user fixes one box, tries again and only then learns about the next. Every refused edge box should be marked at once, each with its own reason: not a number, not positive, at or above half the sampling frequency for a digital design, or out of increasing order.

Today `EdgeBoxRefusal` reads the edges up to the asked index and returns "" as soon as an earlier text is not a number. It then runs `CheckBandEdges` on the edges up to this box and on those before it, and reports this box only when the first check fails and the second does not. So once one box breaks a rule, every box after it looks clean. For "x", "2", "3", "-1", the last box never says it is negative.

I want to judge each box on its own. A box that is not a number gives the number refusal. Otherwise `CheckBandEdges` runs on that single edge, which covers positive and below half the sampling frequency. Only then does the box check its order, against the nearest box before it whose edge stands on its own. I don't compare against the box directly before, because a broken neighbour would cause false order refusals, and each broken box already has its own message. So in "-1", "-2", "3", "3" the last box is out of order against the other "3", not against "-2". In a digital design at 100 Hz with "1", "60", "x", "70", the 70 is refused only as above half the sampling frequency, not also as out of order after 60.

Since each box now depends on its neighbours and on the time kind and sampling, I make the refusal computable per box from the application. Refusals then clear when a request edit makes them settle. `CheckBox` should log only a message it is not already showing, so checking many boxes again does not repeat log lines. The test walks a table of four-box cases, analog and bilinear at 100 Hz, and checks every box's exact text.